Three gaps in the main window need fixing. Help → About does nothing; it should open an About box that does not block the application. Opening it again should replace the earlier box rather than stack a second one.

Exporting settings writes straight into the chosen file. A failure partway through can leave a broken file where a good one was, and the error gives no reason.

Destroying the main window directly, without closing it, while models are open is fragile. The models should be torn down cleanly with the window, without any "save changes?" questions, and any running action should be wound down.

Today `showAbout` has an empty body, so the About command is bound but does nothing. `exportSettings` builds a `wxFileConfig` from the current settings and saves it through a `wxFileOutputStream` opened on the chosen path. If that stream fails, the user gets only "Could not write the settings to %s." and may already have lost the old file's contents. The destructor is defaulted, so the model windows are left for the wx base classes to delete. By then the `MainFrame` part of the object is already gone, yet those windows report back to it on their way out (`removeView`, menu bar handling).

For About, I open an `AboutDialog` with the frame as parent and show it modelessly. I pass `false` for what I take to be the splash behaviour, so no splash timer runs in this use. I centre it on the parent and keep it in an `aboutDialog_` member. If one already exists, I `Destroy` it before creating the new one. I prefer replacing it to raising the old one because it gives a freshly centred box with no state left over. The header needs the member. I still need to check what happens to the pointer when the user closes the box. It must either be cleared, or the dialog must not be destroyed behind the frame's back.

For export, I let `config.Save` write into a `wxMemoryOutputStream` and take the bytes from its buffer. I then hand them, with the path converted by `toUtf8`, to `writeFileAtomically` from the model layer. That helper returns a failure description when it cannot write. I keep the existing message and log the description after it, so the user learns why. Writing to memory first means the target file is only touched once the whole text exists, and the atomic write keeps the old file intact if anything goes wrong. Including `wx/mstream.h` and the atomic-file header follows from this.

The destructor needs the most care. First I call `SetChildMenuBar(nullptr)` so the frame shows its own menu bar again. Then, while the notebook still has pages, I delete page 0 and reset the child menu bar again after each deletion. That way no child's menu bar stays installed after its owner is deleted. Each view's teardown runs while `views_` and the frame are still complete. Finally I clear `views_`. This path bypasses `onClose`, so nothing asks about unsaved models. A view's teardown is probably where a running action gets deinitialized, and I should confirm that in the view code. I guard on `GetClientWindow()` being non-null in case the client was never created.

Several one-line functions and `Bind` calls get reflowed to the formatter's layout. That is purely cosmetic, and the same reformatting applies in the view and test files. The view's source also pulls in the atomic-file header, probably for model saving along the same lines.

Tests should pin down three things. Issuing About twice leaves exactly one live `AboutDialog` among the top-level windows. It is shown, not modal, and has no splash timer running. Creating a second frame with two models should also be covered: one model with a committed change and a running scripted action, then `Destroy()` the frame and pump events. No close questions should be recorded, and the action should end up `DEINITIALIZED`. The existing export-then-import round-trip test should keep passing unchanged over the new write path.